The HTTP download can still outlast its deadline. The limits promise that a whole download ends within the deadline, but that only holds once the body starts. A server that sends the status line or headers a few bytes at a time, sends "100 Continue" again and again, or sends huge headers keeps the caller waiting well past the limit. Every download should end within its deadline from connect to last body byte, fail as an ordinary download error logged once, and cache nothing. Chunked bodies, a few interim answers, and the body-size limit must keep working.

Today `get` builds a local `Deadline` and uses it to cap each step's time-out. It calls `session.setTimeout` with the connect, send and receive time-outs each capped to the time left. It sets the receive time-out once more before `receiveResponse`. `readBody` then reads with `peek` and `readsome`, resetting the receive time-out from the deadline before each receive, so a body trickled just fast enough for each receive is still cut off. `readBody` also checks the announced and received length against `limits.maxBody` and checks an announced length against what arrived.

The gap is everything before the body. `receiveResponse` reads the status line and headers inside the library, and the library skips interim "100 Continue" answers on its own. During that call the only bound is the receive time-out set beforehand, and that bounds each receive, not the total. A server that sends one byte every 100 milliseconds never trips it. Neither does one that sends interim answers without end. Oversized headers are also left to the library's own judgement. So the deadline is only enforced once control comes back to `readBody`.

I can't patch this from outside `receiveResponse`, because the loop over interim answers and header lines is inside the library session. So I'll move both the HTTP exchange and the deadline check into a small shared bounded-HTTP library, which the time-stamp retrieval code is moving to as well. That code carries its own near-duplicate `Deadline` class. A plain channel opened with the host, port, deadline and `CONNECT_TIMEOUT` caps every read and write by the deadline. An exchange on top of it sends the request and reads the response head under the same deadline. It limits interim answers and header size, and reads the body with the `maxBody` bound I pass in through its bounds. `SEND_TIMEOUT` and `RECEIVE_TIMEOUT` go away, and `CONNECT_TIMEOUT` stays as the ceiling for connecting alone. The session used to add the Host header itself, so I now have to call `request.setHost` with host and port myself.

Edge cases I need to keep. The scheme check and the cache lookup stay before any connection. The channel is now opened only after the cached-digest lookup, so a hit in the digest cache no longer builds a session. A non-200 status still logs and throws before the body is read. Chunked transfer encoding used to be decoded by the library stream; the new exchange has to join chunks and apply `maxBody` to the joined size. I still need to check that it also rejects a body shorter than its announced Content-Length, as `readBody` did. Failures from the new library should arrive as `Poco::Exception`. That makes the `std::ios_base::failure` handler dead, and I'll drop it together with the `<istream>` include.

Other code has to change too. The test server needs modes for trickled status lines, trickled headers, oversized headers, endless continue, chunked bodies, and a count of interim answers. It is also gaining TLS support for the time-stamp side's https path.

The tests should pin down the behaviour. For each slow-head mode, with a 400 ms deadline and a 100 ms trickle interval, the call must fail as a download failure naming the URL. It must finish within the deadline plus a second, log exactly one ERROR, and leave the URL cache empty. Twenty interim answers must also hit the deadline, while two must still give the real body. A chunked body must come back joined, and with `maxBody` set one byte below its length it must throw `DownloadException`.